Numeric .dbf fields do not keep the value the caller gives. Every number is reformatted to the field's decimals, so "1.5" comes out as "1.50000", and a small value such as 0.000001234567 loses all of its digits. A value like 12345678901.5 is even rejected as too long, although its own text fits the 16-wide field. The attribute tables should hold what was written whenever it fits. Only exponent forms or overly long texts should be reformatted, and no digit before the point may ever be cut. Separately, an attribute definition whose field count exceeds the attributes it holds should stop with a clear error.

Today numericField trims the value, checks with scanDouble that it is a finite number and that nothing trails it, and then always rebuilds the text with core::formatFixed at the field's decimals. It reports an error when that result is wider than the field. That one path explains every symptom. "1.5" gains trailing zeros. "0" in a five-decimal field becomes "0.00000". "0.000001234567" rounds to zero. "12345678901.5" grows to seventeen characters with five decimals, overflows a width of 16 and ends the run, even though the caller's own thirteen characters would have fit.

The fix is to trust the caller's text when it is already in the form readers of numeric fields expect. If the trimmed text has only sign characters, digits and a point, and its length is at most the width, I right-align it with spaces and return it untouched. The scan has already confirmed it is a valid finite number. Everything else falls through to the existing formatFixed path. That covers exponent forms like "1e3" or "15D-1", and plain texts that are too long, like "123.456789" in an eight-wide integer field. So the rounding (ties to even) and the width error stay as they are for those cases. I prefer this to changing how formatFixed picks decimals, since formatFixed is shared and its behaviour for exponent input is already what the tests expect. This way also never drops a digit before the point, because an overlong text only loses decimals, and the error still fires when the integer part alone cannot fit.

A few edge cases need thought. A plain text that fits is kept even when it has more decimals than the field declares, so "2.5" goes into the zero-decimal Num field as "2.5". I accept that, because keeping the given text is the point. "-123456.5" is nine characters in an eight-wide field, so it is formatted to "-123456". "1234567890.123456" is seventeen characters, so it still rounds to "1234567890.12346". For the error case I need a value whose text is too long and whose formatted form is also too long; "12345678901.50001" does that. The character set test also lets through oddities like "+" alone, but scanDouble has already rejected non-numbers before this point.

The header writer has a related gap. dbfWriteHeader takes nFields from the definition and then indexes name, type and width up to that count, with nothing making sure those vectors are that long. I want to compare nFields with the smallest of the three sizes and stop with "ERROR - The attribute definition of a GIS layer gives N attributes but holds M." That check belongs after the existing field-count checks. The shapefile object writer has the same kind of trust in nVert against the vertex buffer, so it gets a matching check with its own message. The header comment in dbf.h also has to say that numeric fields now keep the caller's text.

The tests need updating to match. The split-line cases expect "1.5", "-2.25" and "0" as given. I also add a case proving no digit is lost for "0.000001234567". For the formatted path I cover exponent cases ("15D-1" rounding to "2", "-1.5d2" to "-150.00000") and overlong plain texts. The read-back tests change their expected lines to the right-aligned original texts. Examples are "            12.5" and "           -0.25" in a width-16 field, and "               1" for the record that previously read back as "1.00000".

Finally, I add a test that sets gisAttributeDefinition().nField to 2 while defining one attribute. It asserts that create ends with the new message, and then resets units so later cases start clean.